When no audio device is available, the program prints a warning that says "the soundboard runs silently." That wording calls the program a soundboard, which is probably no longer accurate, and the message reads oddly. The warning should just say the program is running without sound.

In audio_open there are two paths that give up on audio. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is when SDL_OpenAudioDevice returns no device, even after the retry that passes SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. Both paths print the same stderr line, with SDL_GetError() inside the parentheses, and then return so the program carries on without sound. The second path also calls SDL_QuitSubSystem(SDL_INIT_AUDIO) first. The only problem is the tail of the message, "the soundboard runs silently." It names the program as a soundboard. The fix is to replace it with the neutral "running without sound."

I keep both copies identical so a user sees one consistent message whichever path fails. Pulling the text into a shared constant is possible, but two literals in one function is small enough to leave. The control flow and the error detail stay the same. I should also search the rest of the project for the old phrase, for example in docs or tests that match on stderr, and update any I find. A test, if one exists, should check that the new text appears when audio is unavailable.